Several randomized tests each repeat the same setup by hand: switch to code page 1250, seed a generator, and loop a fixed number of rounds building fresh random tables before checking anything. The copies can drift apart, and one fatal failure lets the loop go on with hundreds more rounds of noise. The setup should live in one shared place, and a fatal failure should stop the run.

Today the ParallelTranslate test sets code page 1250, creates Random r(11), and loops 600 rounds. Each round builds RandomTables from BasicWords() and takes refs from tables.set.Tables(). Rounds with no dictionary are skipped with continue. The two Differential tests carry the same prologue with their own seeds and round counts. Nothing stops the loop after a fatal assertion, so a broken engine produces a flood of failures instead of the first one. I'll put a ForRandomTables(seed, rounds, words, body) template in the random-test header. It sets code page 1250, seeds one generator, builds the tables each round and calls body(r, round, refs), and returns once ::testing::Test::HasFatalFailure() is true. The header then needs gtest, <cstdint> and base/codepage.h.

I'm choosing a callback over a fixture or macro because the bodies still have to use r and round and to count into locals like rounds. A lambda captured by reference keeps all of that unchanged. Inside a lambda, continue has to become return, which still moves on to the next round. The closing SetActiveCodePage(1252) stays in each test. Tests should still meet their thresholds, such as rounds > 400, and each test keeps its own seed.